Renaming or recategorising a preset whose 169-byte image holds a byte at 0x80 or above repacks it with clamped values. The result looks whole, so the send and the bank checks accept it. Damaged images should be left untouched so they are still refused.

Today SetName and SetCat only check that Data is ImageSize bytes long. Then they decode it, change a value and encode it again. A 169-byte image with a status byte somewhere passes that check. The decode/encode round trip then clamps each value back into 7 bits, and what comes out is an image that looks valid. Transmit_Preset would then send it instead of reporting "Preset not sent: incomplete preset data." So the writers need the same idea of "whole" the rest of the code uses: 169 bytes, all below 0x80. Calling isWholeImage in both writers does that. A plain size check is not enough, and clamping quietly is the actual bug. GetCat stays lenient and still reads any 169-byte image. The header comment should say so.

The test should put 0xC3 at several positions, including byte 3 near the start and the last byte, 168. It then calls both setters and checks that Data is byte-for-byte unchanged. A send after that must log the incomplete-data status and leave VOST_PRG's slot empty.